The phase stepper's walk from c_low up to the slowest S velocity, where no layer carries an oscillating phase, takes more steps than it needs to, because the tangent-based step still runs below the slowest velocity. It should cross that evanescent stretch in a few large steps without skipping any guided mode.

Today PhaseStepper::next always caps the step at the smaller of c times (1 + kRelativeStep) and the ceiling. It then goes on to the tangent-based step, driven by the variation rate of the slot exponents. Below the slowest velocity of every slot, each slot is evanescent. There Phi does not grow, and there is no guided zero to pair with, so the tangent computation only costs work and may shorten the step. I can take the relative-step candidate directly whenever it does not exceed the slowest slot velocity.

To know that bound, I track slowestSlot_ in the constructor as the minimum over all P and S velocities, starting from infinity. Then next returns widest early when widest is at or below it. Because of the min with ceiling, the early return never passes the ceiling.

Since this stretch is now pure relative steps, I raise kRelativeStep from 0.02 to 0.05. That cuts the walk's step count, and the comment next to the constant should be checked against the new value. A test should pin down three things. Steps stay strictly relative below the slowest velocity. The first step that crosses it falls back to the tangent logic. No root near the slowest S velocity is missed.